The daily-value report code refers to nutrients by bare slot numbers: 2 for calories, 4 for fat, 23 for pantothenic acid, 29 and 30 for mono- and polyunsaturated fat, and loop bounds of 1, 2 and 31. Nothing ties these numbers to the food database's column order, so a reader cannot tell which nutrient a row means. A reordered column would silently put percentages and labels on the wrong nutrient. Each slot should be identified by its column name and checked against the column list when the code is built. The report output should stay exactly as it is today.

Today kDailyValues pairs integer slots with FDA amounts, such as {2, 2000} and {31, 300}. The constants kCalories, kMonoFat and kPolyFat are 2, 29 and 30. annotatedLabel switches on cases 4, 3 and 23 to give fat, protein and pantothenic acid their special wording. CalcDV clears svDVLine from 2 through 31. annotatedReport copies Val(Z[i]) into vAmount for 1 through 31. Each of these numbers is really the position of a bound food column, but that link exists only in the author's head. The value-array code in the other files has the same problem, with loops over 0..31, 2..31 and 3..31.

I want each slot to be derived from the column name at compile time. The header gets slot::of, a consteval function. It looks the name up with columnIndex from the food-column definitions and refuses anything past 31, because slots 0 to 31 hold bound fields 0 to 31. Because it is consteval, the results can still be used as case labels in annotatedLabel and as initialisers in the std::array. I also add named bounds, Description, FirstNutrient, Calories and LastNutrient, defined through of on the columns "Description", "WATER", "ENERG_KCAL" and "CHOLESTRL". The loops then read in terms of what they cover.

A hand-written enum of slot numbers would be the obvious alternative, and the existing slot::Unit, Quantity and TotalWeight constants already look like that. But an enum would only repeat the column order in a second place, and the two lists could drift apart without anyone noticing. Deriving the slot from the column list keeps a single source of truth. Unit, Quantity and TotalWeight are not bound fields (33, 34, 41), so they stay plain numbers.

Edge cases are mostly handled at compile time. A name whose index exceeds 31 hits the throw inside a consteval context and fails the build. A misspelled name probably fails too, but that depends on how columnIndex reports a miss, which I still need to look at. The loop in annotatedReport deliberately starts at FirstNutrient and not at Calories, so it keeps reading water into vAmount as before. CalcDV keeps starting at Calories, so the first slot it clears stays the same. In RecomputePortion, calories keep one decimal and the other nutrients three. Water is left at its 100-gram text, which I note in a comment because no report shows it.

Nothing in the output should change. A test should pin that slot::of returns exactly the numbers used today: ENERG_KCAL 2, PROTEIN 3, TOT_LIPID 4, PANTO_ACID 23, FA_MONO 29, FA_POLY 30, CHOLESTRL 31, and WATER 1. Static asserts in the header or a unit test would do. Beyond that, a golden comparison of the annotated report and the daily-value lines for a known food would confirm that percentages, the three special labels and the calorie figure are identical. I'll also check the other callers of the value array for any remaining numeric slots.